This test file no longer matches what the project's code formatter produces. The order of its using-declarations and the wrapping of one long shell command string differ from the formatter's output. It should match exactly, with no change to behaviour, so formatting checks stay clean.

Alongside another test that I am reworking and reformatting, this file has two spots where the formatter disagrees with the source. The using-declarations read StagedRoot, readFile, writeFile. The formatter probably sorts them without regard to case, so readFile should come before StagedRoot. In start(), the fileSizeLimitBlocks branch builds the initializer list for args.insert. There, the "ulimit -f " concatenation is split mid-expression and hangs under the third element. The formatter would rather break after "-c" and keep the whole concatenation on one line.

I am only taking the formatter's output, not hand-tuning, so a later run leaves the file unchanged. Nothing about meaning changes. The command is still /bin/sh -c with the limit and the exec of "$0" "$@", and the order of the using-declarations does not matter. The check is that the formatter reports no differences for this file and that the tests still build and behave as before.